Add-in modules ship menu files (.mns) whose LISP loads further menus with (command "_.menuload" path). The host has no MENULOAD command, so those calls fail and the add-ins' menus and toolbars never show up. The host should offer a MENULOAD command. When a file name is already waiting as input, as it is from menu LISP or a script, it should take that name from the command line. When a user types the command, it should open a file picker. It should then load the menu group so that its menus appear in the frame.

The command table registers APPLOAD, SCRIPT, U, UNDO and so on, but has no entry for loading a menu file. Menu LISP calls the command by name through the command line, and a queued path arrives as a pending input item. That means the command has to read the name from the command line rather than pop a dialog that nothing will answer. I check cadhost::InputBroker::instance().hasItem(). If input is waiting, I read it with acedGetString, allowing spaces, into a 1024-byte buffer. If not, I fall back to askFileName with the "mns" filter, the same way interactive file prompts work elsewhere.

A path passed from LISP may arrive wrapped in double quotes, so I strip one pair of quotes when the string starts and ends with one. A typed name without an extension gets ".mns" through withExtension. A cancelled prompt, meaning acedGetString does not return RTNORM or the dialog returns no path, ends the command quietly. The load itself goes to cadhost::MenuGroups::instance().load. If the result carries a message, I print it. Otherwise, on success, I print "Menu loaded:" with the path. The command is registered as MODAL, not transparent.

Loading a group is only useful if the frame reacts. The frame window therefore listens for group changes and rebuilds its menu bar and toolbars on a queued call, because a change can come from an item of a menu that is about to be replaced. Host startup has to install the LISP evaluator so that menu LISP actually runs. Tests should pin down the queued-input path with and without quotes, the added default extension, cancellation doing nothing, and the printed result.